The mount code talks to its driver by property and method name strings such as "Connected", "Slewing", "Tracking", "EquatorialSystem" and "RightAscension". These are ASCOM names that the INDI and Alpaca backends have to translate. A mistyped name only fails at run time, and nothing stops the mount from asking a driver for camera operations, or a camera for mount ones. Mount access should go through typed operations meant for a telescope mount, so the protocols' names live only in the INDI and Alpaca implementations. The mount's behaviour must stay the same: connect, tracking, epoch, slew and stop.

Today TMount holds a std::unique_ptr<TDeviceDriver> and creates it through a TDriverFactory. It calls that factory with the Mount setting, TDeviceKind::Telescope and an error string. Every operation is a Get, Set or Call by name. EnsureConnected sets "Connected" to true, and TrackUnlessSlewing reads "Slewing" and then sets "Tracking". EnsureEpoch reads "EquatorialSystem", and ReadPosition reads "RightAscension" and goes on from there. The generic base also carries LinkLost and DeliversImageFiles, which only make sense for some devices. The INDI backend has a single CreateIndiDriver that branches on the kind. Its Refused helper formats a message from a verb ("read" versus something else), and its SetConnected(bool on) has a branch for switching off that does nothing.

The cause is that the interface is late-bound, modelled on ASCOM. Nothing ties the mount to the set of things a mount can do, so the names end up spread across TMount as well as the protocol code. I want the base TDeviceDriver to keep only what every driver shares: the time-outs and the promise that pending replies end when the driver goes away. The operations move into a typed interface per device kind. For the mount that is TMountDriver in MountDriver.h, with Connect, ReadSlewing, SetTracking, ReadEquatorialSystem, ReadRightAscension and the slew and abort calls. SetTimeouts replaces writing the Timeouts field directly.

I considered keeping the name-based calls and wrapping them in typed helpers inside TMount. That would leave the strings in two places and keep a mount able to ask for "ImageArray". It is cleaner to make the factory return the typed driver, TMountDriverFactory with CreateMountDriver. The kind argument then goes away, because the factory itself says what it creates. On the INDI side, CreateIndiDriver splits into CreateIndiMount and CreateIndiCamera.

In this header the work is mostly retyping: driver_, slewDriver_, DriverFailed, OnSlewCommandAnswered, OnSlewingRead, FailSlew and TrackUnlessSlewing all take TMountDriver*. The include moves to devices/MountDriver.h, and Factory defaults to CreateMountDriver. The header comment should stop quoting "Connected" and "EquatorialSystem" as property names. It should name ReadEquatorialSystem and ReadSlewing instead, and say the mount is reached through a TMountDriver whatever the protocol. The state machine and the rule of asking for tracking once per driver stay as they are.

There are edge cases to keep. The pointer comparisons that detect a driver released mid-call (driver != driver_.get()) must still work with the new type. A failed or true ReadSlewing must still skip tracking. A driver that cannot name its epoch must still leave positions unconverted. Connecting no longer needs an "off" path, since Disconnect just releases the driver. That is why the INDI SetConnected(false) branch can go, which probably means turning it into ConnectDevice. Refused is now only used for reads, so it can drop the verb. Other code still needs a look: the camera side needs the same treatment with TCameraDriver, the Alpaca backend, and any test doubles that wrap Factory with the old three-argument signature or the generic Get/Set API.

Tests should pin down the following. A wrapped TMountDriverFactory sees the Mount identifier and its error text is reported. Connect is called once per operation. SetTracking(true) is sent exactly once per driver and never while ReadSlewing reports true or a slew is in progress. ReadEquatorialSystem is asked once per driver. A Stop before the command is sent keeps SlewTo and SyncTo unsent. Releasing the driver during a pending call reports no new device error.